The json command's cpu_time can mix two kinds of time. When record took processor time for some runs of a sample but not others, the repetitions that have it carry processor time, those that lack it carry elapsed time, and the aggregates average only what happened to be there. A consumer running compare.py cannot tell which numbers mean what. cpu_time should be processor time everywhere or elapsed time everywhere. The JSON context should say which one it is, and the json help text should describe this.

Today FormatBenchmarkJson builds a list of optional processor times for each cell, one per run that holds the cell, from CellCpuMilliseconds. A repetition gets its run's value, or nullopt when that run has none, and SetTime then probably falls back to real_time. The aggregates are fed only the runs that had a reading. So one run recorded without processor time, for example a .cpu file that says "missing: no /proc here", quietly yields entries in which cpu_time is elapsed time next to entries in which it is processor time. The help text still claims that cpu_time always repeats real_time, which is no longer true either.

I don't want to decide this per cell or per run, because a per-cell rule would still let neighbouring cells differ. So I check once, up front, whether every cell of every run has processor time. If any cell lacks it, I skip gathering processor times entirely, and every entry and aggregate repeats real_time. If all cells have it, each value is present, and the aggregates can take every value without a presence filter. An empty sample counts as "not everywhere". The context gets a lockbench_cpu_time string stating which case holds, and the help text for json changes to match.

The test records two runs whose .cpu files cover all ScheduleRows × 9 lines. It checks that no entry has cpu_time equal to real_time, over 72 cells with two repetitions and four aggregates each, and it checks the context string. It then replaces the second run's .cpu file with a "missing" one. After that, every entry must repeat real_time, and the context must give the fallback wording.